On a GNOME Wayland session the clock's window gets no title bar, and GNOME will not let the window place itself. When XWayland is there, the program should run as an X11 client in that case, so it gets GNOME's title bar and its own placement. A platform the user set explicitly must still win.

Today the header declares X11-only helpers such as keepMinimiseFunction, and nothing picks the Qt platform, so Qt takes Wayland under GNOME. I am declaring platformForSession, which takes a QProcessEnvironment and returns a QByteArray: "xcb" when XDG_CURRENT_DESKTOP names GNOME, including forms like "ubuntu:GNOME", and both WAYLAND_DISPLAY and DISPLAY are set. It returns empty otherwise: GNOME on X11, GNOME without XWayland, Plasma, no desktop named, or any QT_QPA_PLATFORM the user already set. I pass the environment in rather than reading it globally so the decision is pure and testable. The header only needs forward declarations of QByteArray and QProcessEnvironment.

main has to change too. It calls the function before QApplication starts, sets QT_QPA_PLATFORM only for startup, then unsets it so programs the clock launches choose their own platform. A data-driven test should pin each of those session cases. Once on xcb, the message box can be placed beside the window so it does not cover the time.